The renderer has a private helper that only forwards a fill cost to the frame budget and returns the budget's answer. It adds nothing: it takes the whole context just to reach one pointer, and it puts a layer of indirection between every draw site and the budget. Readers must open the helper to learn that it is a plain budget call. I want the draw paths to talk to the frame budget directly, and the helper and its declaration dropped from the class. Rendering behaviour and budget accounting should stay exactly as they are.

Right now `Renderer::Afford(Context& cx, double pixels)` is a one-liner that returns `cx.budget->Fill(pixels)`. The header comment says it counts a fill of that many pixels and turns false once the frame is given up. Every caller uses it as a gate. `DrawRange`, `DrawScriptMasked`, `DrawMaskRegion` and `DrawLayer` charge `kGroupCost * ClipPixels(cx.cr)` before pushing a group or painting masked. The filter step in `DrawLayer` charges `kFilterCost * runs * sw * sh`. The video path in `DrawContent`, the text field background and underlines in `DrawField`, glyph fills in `DrawRuns`, `DrawShapeImage`, and the fill and stroke loops in `DrawShape` charge path or image pixels.

The helper carries no logic. It does no clamping, scaling or logging, and it keeps no state of its own. It only hides which object actually holds the accounting. Other parts of these same functions already call the budget directly, for example `cx.budget->Filter(...)` in `DrawLayer`. So the code mixes two styles for the same kind of question. Calling `cx.budget->Fill(...)` everywhere makes the budget the single visible authority and makes fill and filter checks read the same way.

I could do the opposite and keep the helper, adding a matching wrapper for `Filter`. That would give the same consistency, but only by adding more forwarding code. A wrapper would earn its place if I expected per-fill bookkeeping in the renderer, such as counters or debug tracing. Nothing in the helper suggests that, and if it comes later it probably belongs in `FrameBudget` anyway. A helper on the renderer would also need access to the private `Context` struct. So I inline the call at each site.

This is meant to be a mechanical rewrite, so the edge cases are about keeping semantics intact. Each argument expression has to stay exactly the same, and I need to keep `ClipPixels(cx.cr)` or `PathPixels(cr)` in the same place relative to the path setup. In `DrawContent`, `pixels` is captured before `cairo_new_path` and `cairo_identity_matrix`. In the shape and glyph loops, `PathPixels` is read right after `AppendOutline` and before filling. Short-circuit order also matters. In `DrawMaskRegion` the `(outer || layer)` check comes first, and in the filter step `runs > 0` does too, so those sites do not charge the budget for nothing. Negation also has to be kept exactly, since some sites return or break on failure while others fill only on success. One outcome keeps its meaning: `DrawShapeImage` returns true both when nothing shows and when the budget refuses.

Outside this file, the private declaration of `Afford` and its comment need to go from the class in the header. Those are the only declaration and comment I know of. I'll grep the project for any other callers before removing it. It is private, so at most the class's own code or a friend could use it. The statement that `Fill` returns false once the frame is given up should stay documented somewhere. I'll check whether `FrameBudget::Fill` already says so, and if it doesn't, move that sentence there.

For tests, nothing new in behaviour needs pinning. Existing render and budget tests should pass unchanged. Useful checks are that a frame stopped partway by the budget draws the same output and reports `GivenUp()` at the same point, and that fill totals per frame match for scenes with masks, filtered layers, text backgrounds and underlines, video, and bitmap-filled shapes. A build check is enough to confirm that no stray reference to the removed helper is left.